The zvsat driver's tests only check a handful of failures. Read and write errors print a bare result code and do not say why: a missing file, a directory, a permission problem or a full disk all look the same. Every way a user can run the driver should be pinned down: help, usage errors, unknown commands and options, options placed anywhere, the accepted --version ranges, and failures that name the system's reason. A failed write onto an existing file must leave that file as it was, with no stray file beside it. Users rely on exit codes and messages, and on never losing a file they already have.

The present test, FailuresPrintTheCodeAndExitNonZero, is a short table of argument strings, expected statuses and text fragments. Three cases exit 1 with "result 1001" or "result 2004: Error writing file to disk", and the rest exit 2 with "usage: zvsat" or "bad version". It writes its truncated fixture into the temp path and calls RunDriver with nothing but the arguments. It cannot tell a missing file from an unreadable one, it never tests success paths such as help or options after the files, and it says nothing about what a failed write does to a file that already exists.

I want the driver to say why something failed, such as "No such file or directory", "Is a directory", "Permission denied" or "File too large", ahead of the result code. For a malformed file it should also name the record where reading stopped. So I am rewriting the test as one named table, EveryCaseExitsWithItsCodeAndMessage. Each row holds a name for SCOPED_TRACE, an optional prefix, the arguments, the status, a fragment, and optionally a target that must stay "kept as it is\n". One table keeps the full surface of the tool in one place, which reads better than a scatter of small tests. The truncated fixture now holds one complete point record before the cut body record, so "reading stopped at record 1" can be checked.

Some failures cannot be caused by arguments alone, so RunDriver needs a second argument: a shell prefix put before the driver command. That support code has to change too. A permission failure is meaningless as root, so UnprivilegedPrefix returns " " when the test is not root, a setpriv command that runs as uid and gid 65534 when it is, and "" when neither works. The two permission cases print a skip line and continue when the prefix is empty. Every other row has an empty prefix or the ulimit prefix and still runs. All files live in a fresh folder set to mode 777 so that every user can reach them. The unreadable copy is set to mode 0 and the read-only target to 0444.

For the write guarantee I use "ulimit -f 1; " as the prefix. That makes a real write onto an existing file fail partway with "File too large". For each row with an unchanged target, the test compares that file's content and the folder listing taken before and after the run. A temp file the driver fails to clean up, or a half-written target, then shows up. Afterwards a good roundtrip onto the existing file must replace it whole with the content of subtypes.sat. The folder must then hold exactly existing.sat, out.sat, read-only.sat, truncated.sat and unreadable.sat. Cleanup first restores the owner's permissions so rm can remove everything.

The version edges matter. The messages name 101 to 3100, and 20101 to 23100 for Keelform. I accept 106, 3100 and 23100, which should report "version 3100 (Keelform)". I reject x, 100, 3101, 23101, 20000 and -5. Those bad-version rows use a missing input and still expect status 2, which pins that arguments are checked before any file is read. Unknown options must be named, and unknown commands must be named ahead of the usage text. "--tree" after the file and "--version 1600" between the two files must both work.

The "fourth header line" row reads body_integer_v3000.sat from the eras data with --tree and expects a body and lump topology. I need to check that this data file is present and that the reader handles its header. The help text the driver prints must match the fragments I quote word for word, so I will check it against the driver when I update it.